The save/open benchmark covers only one case: a 40 × 25 m site of running-bond starter pavers, about 50,000 tiles, with each operation expected under 2 s. That is the size where nobody waits. Opening is now getting a progress dialog for large files, and we have no measurement at the size where one would actually matter. Please extend the benchmark with a much larger site: 100 × 50 m, about 250,000 tiles and a file of roughly 280 MB, where save and open should each stay under 4 s. Keep the existing case unchanged so its results stay comparable.

Today the benchmark builds one fixture, `TRig`, through a function-local static in `rig()`. It opens the starter library into a temporary `TTileDB`, lays "Брусчатка 200×100×60" with "Вперевязку" inside a fixed 40000 × 25000 mm border, and saves the file once. `BM_SaveProject` and `BM_OpenProject` both use that single rig. Each reports the file size as "file_MB", and open also counts the tiles it reads. The only way to add a larger site would be to copy the fixture, and there is no way to state which size a result belongs to.

I will make the site size a benchmark argument. Using the area in square metres reads naturally in the results: 1000 and 5000 become `/1000` and `/5000`. A 200 × 100 paver covers 0.02 m², so these areas give about 50,000 and 250,000 tiles. `TRig` will take the width and height in millimetres as constructor arguments in place of its hard-coded constants. `rig()` will take the area and keep a `std::map` from area to `std::unique_ptr<TRig>`, building each rig lazily the first time a benchmark asks for it. The build happens before the timed loop, so laying and the first save are never measured. Each rig keeps its own `QTemporaryDir`, so the two sizes cannot overwrite each other's "saved.mpp".

Turning the area into a width and height needs care. A single aspect ratio would not fit both cases. At 2 : 1, the 1000 m² case would become about 44.7 × 22.4 m. That changes the border cuts and the tile count, and it breaks comparison with earlier numbers. So 1000 stays exactly 40 m wide, and every other area uses 2 : 1, with the width equal to the square root of twice the area. The height is the area divided by the width, so 5000 gives exactly 100 × 50 m and 1000 still gives 25 m. The special case is not obvious, so a comment should explain it. I need `<cmath>` for the square root, `<cstdint>` for the `int64_t` that `state.range(0)` returns, and `<map>`.

Both rigs stay alive for the whole run. That means one 250,000-tile project in memory next to the small one. That is acceptable for a benchmark, and it avoids laying the large site twice when save and open both run. `MinTime(3.0)` stays as it is. At the large size this probably means only a few iterations, but that is still enough to compare against a 4 s target.

Loading now goes through the new progress reporting in `LoadFromFile`. The benchmark's interface derives from `TUserInterface` and overrides only the dialogs it needs. It probably falls back to the default `progress()`, which returns a silent reporter that never cancels. If so, the open timing includes the cost of the `report` calls but no dialog. That is the overhead I want measured, but I should confirm the benchmark's UI class really keeps that default.

The header comment should state both targets, 2 s for 50,000 tiles and 4 s for 250,000 tiles (about 280 MB). It should also say that the argument is the area in m², and that the site is rectangular rather than fixed at 40 × 25 m. The results should then pin down several things. The `/1000` case should still report the same tile count and file_MB as before. The `/5000` case should report about five times the tiles and a file near 280 MB. Save and open should each be judged against their own limit.